The raw interp feed drops any incoming line longer than 16384 bytes and reports it. The test only checks a 16385-byte line, so it would also pass if the code dropped a line of exactly 16384 bytes. Both sides of the limit should be pinned.

The feed test sends four chunks of 'y' without a newline, 16385 bytes in all, and expects "*** A line longer than 16384 bytes was dropped. ***". That proves a line over the limit is dropped. It says nothing about a line exactly at the limit. If the buffering check compares with >= where it should use >, a 16384-byte line would also be dropped, and the test would still pass. I still need to read the comparison in the receive path to confirm which it is, and fix it if the limit is off by one.

Rather than add a separate test, I change the last chunk from 4185 to 4184 bytes, so the pending line is exactly 16384 bytes. At that point I assert that "dropped" does not appear in the output. Then I send one more 'y' and keep the existing assertion for the message. This works because `out` is a reference to `interpOutput`, so it sees the text that arrives later. Feeding the byte on its own also shows that the drop happens when the limit is crossed, not only when a large chunk arrives. The following data, which ends with the RED flag lines, stays the same, so recovery after a drop is still checked.